Several UI packages in the source and destination pages exist only to group other packages. Among them are the table source, query source, schema choice, table destination, schema contain and item destination set packages. Each one repeats the same hand-written BindControls that binds its members one after another, plus a named member field for each part. I want that duplication gone, so that a new grouping package cannot forget to bind one of its parts.

Right now TTableSourceUIPackage, TQuerySourceUIPackage, TSchemaChoiceUIPackage and their destination counterparts each derive from TPartUIPackage. Each holds its sub-packages as named fields such as SchemaPackage, TablePackage, QueryPackage and ItemsPackage. Each overrides BindControls only to forward the form to those fields in order. The controllers reach into the fields by name in InitUIForSubControllers. The pattern is identical every time, so I'll put it in one variadic template next to TPartUIPackage. The template owns a std::tuple of the parts, and its BindControls folds over std::apply to bind them in declaration order. A Part<T>() accessor fetches each part by type.

I'm not keeping named fields on a shared base. Type-based lookup works because no composite holds two parts of the same type. std::get<T> would fail to compile if one ever did, which is an acceptable guard. Binding order has to match the old field order, for example schema before table. Some parts use GetControl, which can presumably raise on a missing control, so the first failure should still come from the same part.

TNItemDestSetUIPackage keeps its itemType-checking constructor and simply becomes a composite of TSchemaContainUIPackage. The controllers must switch to Part<...>(). A test should check that binding a form still fills every part's controls.